Several sources no longer match the project's clang-format style. Lines run past the column limit, wrapped expressions and aligned ternaries are laid out differently from what the formatter produces, and some include blocks are out of order: a file's own header should come first, and system headers should be sorted. Running the formatter therefore rewrites files nobody meant to touch, and diffs fill with whitespace noise. I want the URL parser, the gateway code and their tests brought into line so that a formatting check passes cleanly. Behaviour must not change at all.

The URL parser has several one-line functions and guarded returns that run past the column limit the formatter enforces. These include is_forbidden_domain, is_normalized_windows_drive_letter, is_path_end, the early return in shorten_path, the forbidden-character loops in parse_host, and the port assignment in parse_authority. The fix for each is a pure re-wrap: give the function body its own lines, or move the statement after an if onto the next line. Logic, operators and error strings stay exactly as they are.

is_forbidden_host needs more thought. It is a switch that packs seventeen case labels onto two lines. If I let the formatter loose on it, it will probably split every label onto its own line and turn a small predicate into a tall block. I would rather express the set as data: a static constexpr std::string_view holding the forbidden characters, with the function returning whether find locates the character. That keeps the set readable in one place and keeps the function short.

The edge case that matters is the NUL byte. The switch treats 0x00 as forbidden. A string_view built from a string literal with the single-argument constructor stops at the first NUL, so the view would be empty. I have to pass the length explicitly as 17. I counted the characters against the old case labels: NUL, tab, LF, CR, space, '#', '/', ':', '<', '>', '?', '@', '[', backslash, ']', '^', '|', which is seventeen, and the backslash has to be escaped in the literal. The argument is an unsigned char, and I cast it to char before calling find. Bytes at 0x80 and above come out negative, no table entry matches them, and they stay allowed, as they were under default. is_forbidden_domain still builds on is_forbidden_host and adds control characters, '%' and 0x7F, so its behaviour follows directly.

Other files need the same treatment. In the gateway test, the file's own provider_process/gateway.h include moves to the top, and sys/socket.h sorts after netinet/in.h. The long test-case rows and the proxy-variable loop get re-wrapped, and so do the openssl command string in the test server helper and the read_options signature. Two aligned constructs change only in column alignment: the nested ternary in normalize_gateway_model_catalog and the known-set initialiser in the toascii test. Other sources may drift in the same way, and I still need to run the formatter over the whole tree to catch them.

Checks differ by part. For the pure whitespace changes, the formatter's dry run reporting no differences is the real check, along with a clean build. For is_forbidden_host, a test should pin the full set. Every one of the seventeen characters must be reported as forbidden, including NUL. Near neighbours such as '%', 'a', 0x1F and 0x80 must not be. For a non-special scheme, a host containing an embedded NUL or a '^' must still be rejected with kInvalidDomainCharacter.

The existing URL platform-test cases, the forbidden-host and opaque-host ones, should keep agreeing at the same count. That is probably the strongest evidence that the lookup is equivalent to the switch.